The tvphost benchmark over many replays reuses whatever a previous run left in its scratch "many" folder. It keeps old replay files as they are and can pick up stray ones. The comparison should measure freshly written replays of the six USER-block games, with the folder holding only those replays, so that every side of the comparison reads the same files.

Today the benchmark creates scratch/"many" with create_directories and writes a replay for each of the 10,000 paths only when fs::exists says the file is missing. A folder left by an earlier run therefore keeps its old contents. Those files may hold different bytes from what Replay(game.magic, 2048) produces now, and the folder may also hold extra files. Tvphost scans the folder, while the open-and-read side walks the paths list, so the two sides can end up going through different sets of files. The comment is also out of date: it still says CSV goes to /dev/null, but each plug-in now writes its own CSV file under "tables", and that writing is part of what tvphost adds to the host floor.

I'll call fs::remove_all on the folder before creating it and write every replay unconditionally. Dropping only the exists check would refresh the contents but leave stray files behind. A later check should confirm that the file count in "many" matches paths.size(), on a fresh scratch folder and on a reused one alike.